Each test fixture makes its own temporary directory with mkdtemp in SetUp and deletes it in TearDown. When an assertion in SetUp fails, cleanup is skipped or runs on an empty path, and the same boilerplate is copied across many tests. Temporary directory creation and removal should be uniform and automatic.

The CUPS test fixture builds a "/tmp/velpadro-cups-tmp-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in tmp_, and points TMPDIR at it. TearDown then unsets TMPDIR and calls fs::remove_all(tmp_). If SetUp bails out earlier, for example when FindLP fails its ASSERT_TRUE, tmp_ is still empty. Fixtures for printing, jobstore, settingsui, the status socket, hubws, pairing and fakecups repeat the same pattern with small differences: some ignore the return value of mkdtemp, and some use ::testing::TempDir or temp_directory_path instead of /tmp.

I am moving all of these to base::ScopedTempDir, which takes a prefix. I declare it as a member before the string that holds its path, so that tmp_ is initialized from scratch_.Path() when the fixture is constructed, before SetUp runs. The directory is then removed when the fixture is destroyed, no matter how SetUp or the test ended.

Member order matters here. The ScopedTempDir must be declared above the string that copies its path, or that string calls Path() on an object that has not been constructed yet. Files that use the class need base/files.h included.

The existing tests are enough to check this. Each one should still find its directory present and writable, and TMPDIR handling must not change.